Test support code reads a program's log folder in at least two places: the headless agent's log reader and the updater test's log reader. Each does it slightly differently, so log text can come back in different orders and forms. Give the test code one shared helper for this, so agent and updater logs are read the same way.

Right now HeadlessAgent::agentLog walks home()/Library/Logs/Lumivane. It ignores errors through an error_code, sorts the paths, and appends each file's bytes in binary mode. The updater test's updaterLog does nearly the same thing, but it filters on the "com.lv.uk.Updater" prefix, does not sort, and opens files in text mode. Because it does not sort, directory order decides the order of its output. I want one helper in the shared test support, next to builtProgram. It takes a folder and an optional filename prefix, sorts by name, reads in binary, and returns an empty string when the folder is missing.

agentLog then becomes a single call with no prefix, so its behaviour stays the same: sorted, binary, no filter. updaterLog gains sorting and binary reads. The new helper's source needs <algorithm> and <vector>. The updater test can probably drop <fstream> and <iterator>, and I should check whether this file still needs its own includes for those. A test should pin down three things: prefix filtering, name order across several files, and an empty result for a missing folder.